A progressive JPEG can divide its picture into any number of scans, and the decoder makes a full pass over every block for each one. A small file with a few kilobytes of scan headers over a large picture can therefore keep decoding busy for minutes, and the header refresh stalls while it runs. Files with an unreasonable number of scans should be refused quickly with a clear message, the way damaged files already are. Ordinary progressive files, which normally use about ten scans, must keep loading as they do now.

The decoder already refuses some inputs before doing real work. After reading the header it multiplies image_width by image_height and rejects anything above MaxJpegPixels, so very large pictures are never allocated. Libjpeg failures come back through our JpegErrors error manager, which fills in Message and longjmps to Jump, and JpegError returns that text. None of this limits how long a picture of permitted size can take. In a progressive file every scan is one more pass over all the blocks, and the header does not declare how many scans follow. The work grows with the scan count, and nothing caps it.

The header cannot tell me the scan count, and I don't want to pre-scan the byte stream for SOS markers myself. That means checking while decoding runs. Libjpeg lets a caller attach a jpeg_progress_mgr, and while it consumes input it calls progress_monitor with input_scan_number up to date. I'll attach one in DecodeJpegInto straight after jpeg_create_decompress. The callback, JpegProgress, leaves once input_scan_number is within MaxJpegScans. Past that it writes "JPEG image has more than 100 scans" into the existing Message buffer and longjmps along the same route as any other libjpeg error, so cleanup and reporting need no new code. The callback takes a j_common_ptr, so it checks is_decompressor before casting. I'm setting the cap at 100: far above the roughly ten scans encoders write, and low enough that a hostile file ends quickly.

The comparison is strict, so a file with exactly 100 scans must decode fully, and at 101 the next monitor call rejects it. The progress struct lives on the stack of DecodeJpegInto. That is fine because the decompress object is destroyed before the function returns. The memory decode path used for built-in artwork goes through the same function, so it picks up the limit too. Baseline files have one scan and never get near the cap.

The test needs a progressive file with a scan count I choose exactly. I'll add a ManyScanJpeg helper. It builds a grey image with a hand-made scan script: for each of the 64 coefficients, a first scan at Al 10 followed by one-bit refinement scans down to Al 0. That gives far more than 100 valid scans, and the helper trims the script to the number requested. The picture is 16 × 16, so the test stays fast.

The test needs to pin both sides of the limit. A 120-scan file must fail with the exact message. A 100-scan file must return an empty JpegError, and LoadJpegFile must report a width of 16, which shows the cap does not cut off legitimate long progressions.